The transcript stamps each line with the moment it gets written, not the moment the player's clock saw it happen. Its times can therefore disagree with the thinking time charged, most of all around time-outs and late answers. Transcript times should match the clock so the two tell one consistent story.

Right now Transcript::write computes each line's seconds from Clock::now() minus start_. That reads the clock when the line is written. Player::send calls clock_.delivered(Clock::now()) and then the transcript. Those are two separate reads of now, so they can drift apart. On the answer side the gap is wider. The transcript entry is written after await_answer returns and after the turn log is updated. A timed-out answer is now charged its full allowance, not however late the arena noticed. So the wall time at writing can sit well past the moment the clock charged. A crash, an exit or the game timing out would also be stamped whenever we got around to logging it.

I'll have received, sent and event each take a TimePoint, and write will use that instead of reading the clock. Player::send reads now once and passes it to both clock_.delivered and the transcript. For answers, Player keeps answer_end_, which await_answer sets; Player::answer passes it to every transcript branch. Its comment says it should be either the line's arrival or the deadline the time ran out at. Part of await_answer still needs a check that the time-out path really stores the deadline and not the later moment the arena noticed.

I'm rejecting one alternative. Player could re-read Clock::now() before each transcript call, but that would leave the same drift in place.

A test should pin down two things. First, a time-out's transcript time equals delivery plus the allowance. Second, a line's "<" time equals the instant the clock started.